The vardex client can get and put files, and both compare a digest of the local file with the server's. A user has no way to compute that digest on their own, so when a transfer reports a mismatch, or when they just want to check a file against what the server holds, they cannot see the value being compared. I want a `vardex sum LOCAL` command that prints the digest in the familiar sha256sum style (hex, two spaces, name). It should need no server or network, document how the digest is built, and exit 1 when LOCAL cannot be read.

Today ParseCommandLine registers only the get and put subcommands and sets command.direction to kPut if put was parsed and to kGet otherwise. RunClient then goes straight on to SockStartup and the transfer. The digest logic already lives in client/Digests.h. LocalDigest takes a path, a length (I pass -1, which probably means the whole file), a TDigest and a TransferOutcome, and DigestHex formats the result. So the work is exposing those through a third subcommand, not writing any hashing.

I add a "sum" subcommand with a single required LOCAL positional. It writes into r.local, the same request field get and put use, so RunSum can read command.request.local without a separate field. I deliberately leave out AddCommonOptions: port and host mean nothing for a purely local command. The direction chooser becomes a three-way conditional, and the Direction enum needs a kSum value. That enum lives elsewhere and still needs updating, along with any switch over Direction that would otherwise be missing a case. RunClient returns from RunSum before SockStartup, so sum never touches the network stack. Putting it there, instead of threading it through the transfer path, keeps the transfer code untouched.

On failure RunSum prints "vardex: " plus outcome.message to err and returns ToInt(outcome.status). The notes promise 1 for an unreadable LOCAL, so I should check that LocalDigest sets a status whose ToInt value is 1 in that case. On success it prints the hex, two spaces and the name, and returns kDone. The footer explains the scheme: 4 MiB blocks, the last possibly shorter, each hashed with SHA-256, then SHA-256 over the concatenated block digests. It also covers the empty file, whose digest is SHA-256 of nothing. That footer has to stay consistent with what Digests actually computes.

Tests should pin down the following. The empty-file output equals SHA-256 of the empty string. A file under 4 MiB gives the SHA-256 of its single block digest, not of the raw file. A file spanning a block boundary is handled correctly. The output format has exactly two spaces. A missing file exits 1 with the vardex prefix on err. A missing LOCAL argument is a usage error.